When the editor gets SIGTERM (logout or shutdown), it closes the way the user would and opens the save questions. A second SIGTERM while they are open does nothing, so the editor never ends. It should then end at once, without losing changed documents: their text is kept for the next start.

Today the termination handler in main calls window->close(). closeEvent then runs MDIForm_QueryUnload, and if that returns false it ignores the event. While the Save Files dialog is open, a second SIGTERM calls close() again, and that re-enters closeEvent inside the nested loop. At best this asks nothing new, and it never ends the program. I will add a public endOnRequest that the handler calls instead. When no questions are open, it simply calls close(). When they are open, it sets m_endRequested and cancels the open dialogs through Dialogs::cancelOpenDialogs. closeEvent guards re-entry with m_askingToClose. When the query returns, an end request overrides the cancel: closeEvent calls DocumentClosing::KeepChangesForNextStart, then unloads and accepts.

I prefer this to quitting the application directly, because the settings still get stored by MDIForm_Unload. I still need to check that cancelOpenDialogs unwinds the nested loop cleanly, and that the autosave copies are not deleted on unload. The test should check these things. Two SIGTERMs should produce exactly one Save Files dialog and a normal exit with code 0. The window settings should be written. The restored autosave copy should keep its text.